Today the Rebuild Indexes dialog can leave a company without working indexes. Two cases cause this. When the disk refuses a tag, the run does not stop cleanly with the old index files kept. When an old index file cannot be set aside, it is simply deleted. The rebuild should be all or nothing: either every table is rebuilt, or the index files stay exactly as they were. The user should get one message naming what stopped it, whether a held table, an index file that could not be set aside, or the first refused tag.

Today buildAll returns a vector holding the table that could not be opened for exclusive use (nothing when none), and rebuildHeld turns that into the busy message. A tag that fails to build has no path that stops the run and keeps the old files. Also, in TIndexFilesAside, when RenameOver fails the old file is deleted outright. The rename needs no room, so a refusal there is unexpected. Losing the file is still worse than stopping: if the later build fails, nothing can be put back. I want TIndexFilesAside to stop at the first refused rename. It should record the name in refused_ and rename back what it already set aside. The destructor must then skip putBack, because nothing was built and the removal inside putBack would be wrong. putBack and this path share renameBack.

Since a stop now has three causes, buildAll should return a message string ("" when nothing stopped it) instead of a list of tables. Otherwise I would need parallel outputs for each kind of failure. I keep buildTag as the plain engine result. I add buildTagSaid for the call sites that must report a refused tag, so the first refusal stops the run with its own words. The message helpers split into notRebuiltFor and isOrAre so each cause reuses the same opening. Tests should pin three things. A refused rename leaves every index file in place under its original spelling and builds nothing. A refused tag restores the old files and names the tag. A busy table still yields the "is"/"are" message.